On Windows, when a file path contains characters outside the system's ANSI code page (for example CJK or accented names on a Western-locale machine), the child process we launch (ffmpeg) receives a mangled path and fails to open the file. Arguments should reach the child intact regardless of the active code page.

Right now ChildProcess::start builds a narrow commandLine string from argv and passes it to CreateProcessA with a STARTUPINFOA. The A entry point converts that narrow text through the ANSI code page, so any character the code page cannot represent is replaced before ffmpeg ever sees it. Our strings are probably UTF-8 internally, which makes the loss worse: the bytes are read as ANSI rather than decoded. The fix is to call CreateProcessW with a STARTUPINFOW, converting the command line to UTF-16 with the shared wideText helper from windows/wide_text.h rather than adding another ad hoc MultiByteToWideChar here.

CreateProcessW may modify its command-line buffer, so the converted string has to live in a mutable local std::wstring whose data() I pass in, not a temporary. Handle inheritance, the priority flags and the later GetLastError capture stay the same. I still need to check that wideText treats its input as UTF-8 and how it handles invalid sequences. A test should launch a child with an argument containing non-ANSI characters and check that the child receives it unchanged.